When two devices share one port and the first one's answer comes late but within its bound, it can reach the second device only after that bound, for example when another link on the port is slow to take the block. Today the second device's first frame stops waiting for owed answers at the bound and can take the first device's answer as its own. The ledger also decides whether two frames are "the same request" too loosely, so two modules on one line that are asked the same thing can be confused. Answers must reach the right device.

As I read the ledger today, an answer that fits the frame's shape is refused to it only when it matches the content of an answer that a frame of a different kind took. Answers takes a shape, a kind string and the answer. Kind is too coarse. Two modules on one line can be sent the same text, and they share a kind, so a copy of one module's answer still counts as possibly the other's. Kind also misses a single device that sends different texts. So I want "the same request" to mean the same owner, meaning the same device, sending the same request text. I am replacing Answers with a check that takes the owner and the frame, and a SameRequest helper compares owner and RequestText. The public MayAnswer then takes the owner and the request text, where it took a kind before.

The second problem is timing across devices. The first frame of a request waits for what earlier frames still owe, and that wait ends at the owed answer's bound. Suppose the first device's late answer is delivered within its bound, but one link on the port holds the block until after that bound. The second device then gets the bytes after its wait has ended and takes them for its own answer. I could simply stretch the bound, but that slows every clean line. I prefer to make the wait end only once the block that brought the last owed answer has reached every device on the port. That follows what actually happens and costs nothing when links are fast. How the engine learns that every link has taken the block still needs a look in the port's dispatch code.

While I am in the ledger, Expire should treat an entry whose deadline equals now as past. It compares with a strict less-than today, and I want "by its bound" to include the bound itself. Mark should read the ledger's own clock rather than the system clock, so a virtual line clock can drive it. A copy arriving should also extend an answered entry's deadline once, through a small CopyCame helper.

For the edge cases, an error answer that may fit any frame must still fail whichever request takes it, and the taker's own answer stays owed. A frame of any shape cannot tell its own answer from one that another request lost when the lengths fit, so such lost entries must block it too. The same device asking the same text again has to remain free to take the copy.

Two tests pin this down. A ledger test takes an answer for one owner with request "1501" and then asks about the same content. The same owner asking "1501" may take it. The same owner asking "4085" may not, and another owner asking "1501" may not. An engine test puts two devices on one port with a link that holds the block carrying the first device's answer past that device's 400 ms bound. It asserts that the first device gets rcNoAnswer and that the second gets rcOK with its own payload "b".